Three panels (the CD ripper, the CD recorder and the single-file panel) each turn a drop event's URLs into local file paths with their own loop. The copies can drift apart. Drops should produce the same list of local files, in drop order, in every panel, from one shared place.

In the ripper, droppedCueSheets first checks hasUrls, then loops over the URLs. It keeps those that are local files whose path ends in ".cue", case-insensitively. The recorder has a private droppedFiles(const QMimeData&) in its anonymous namespace that keeps every local file in drop order. SingleFileController::droppedFile repeats the same loop and returns the first local file. I'm moving the recorder's helper into a shared header under core/text so that all three panels can call it. Each file then drops its QUrl include.

For the ripper, I take the shared list and remove with removeIf any path that doesn't end in ".cue". The separate hasUrls check goes away, because with no URLs the shared list is just empty. The order and case-insensitivity of the suffix test don't change. A test should pin down a few cases: a mixed drop keeps only local .cue files, in order; ".CUE" is accepted; non-local URLs are skipped; an empty drop gives an empty list.